The BMP decoder tests fail to build now that the shared result type used for fallible calls carries an error code and exposes its description through an accessor rather than a public field. The tests should compile against the new result type and keep printing the failure text.

The result type now lives in its own header instead of the platform types header. `Failure` takes an error code as well as the text, and `Ok` and `Message` are accessors. The BMP suite still streams `R.Message` as a field into `ASSERT_TRUE` in the good-files test and into `EXPECT_EQ` in the classic-variants test. Both spots now fail to compile. The tests rely only on `TResult` converting to bool and on a readable description, so the smallest fix is to call `Message()` where they use the field. What each test checks and how it reports stays the same.

I could have the tests print the error code too, but the message text already carries what a person reading a failure needs. The classic-variants test may print the message of a successful result, which is probably empty. The tests still pin the same things: reference sizes and pixel hashes for the good files, and the expected outcome for each variant.